The client table model and the payroll model each carry their own copy of the warning marks: the tinted, bold cell with the warning text as its tooltip, the number cell standing for the whole row, the repaint of only the rows whose marks changed, and the horizontal header text. The two copies are already drifting apart, for example in how they bound the row. I want this behaviour to live in one shared place, so both tables mark warnings and show headers the same way. Any future table should get the same behaviour without copying it again. What users see must not change.

Today both models hold a WarningIndex member and answer BackgroundRole, FontRole and ToolTipRole through a private warningData. When WarningIndex::marks matches, it returns QColor::fromRgb(WarningIndex::kTintRgb), a bold QFont, or the tooltip from the index. The number column passed in is NumberColumn in one model and ClientColumn::Number in the other. Each setWarnings builds a fresh WarningIndex, asks changedRows against the old one, and swaps it in. If a range comes back that starts at or before the last row, it emits dataChanged over that range, clipped to the last row, for those three roles. Both also override headerData only to return headerText or HeaderText for horizontal DisplayRole. The only real differences are the name of the number column, how each finds its last row, and the payroll model's shift of each warning's column by NameColumn. ClientTableModel uses recordCount() - 1 and also rejects rows at or past recordCount() in warningData. PayrollModel uses lastRow() and has no explicit row guard.

I plan to put all of this into one base class, MarkedTableModel, that derives from the table model class. Both models then inherit from it. data() checks isMarkRole and forwards to markData, and setWarnings reduces to markWarnings. The header text comes from a protected columnTitle override, so the duplicated headerData goes away in both. I prefer this to a helper object that each model calls. With a helper, each model would still need its own data and headerData plumbing and its own dataChanged emit, and that is exactly the copy I want gone. PayrollModel keeps its own setWarnings, because it first shifts every warning's column by NameColumn before handing the list over.

I need to check how the base learns the number column, and how it bounds rows. The client model's recordCount() guard must survive in markData, or in whatever the base uses for the row count. If the two counts differ, clipping against the wrong one would change behaviour. The warningIndex() accessor disappears from both headers, so any caller of it needs a look. The QColor and QFont includes can leave both model files.

Tests should pin down a few things. Marked cells still return the tint, the bold font and the tooltip, and unmarked cells return nothing for those roles. The number cell marks the row. dataChanged covers only the changed rows, clipped to the last row, with those three roles. Payroll warnings land on the shifted column. Horizontal headers read exactly as before.